When the fast step solver cannot converge a step and hands it back to the prescribed iteration, the iterations it already spent are lost, so solver statistics undercount the work done. Every fast attempt should report how many iterations it made, whether it converged or not, so that the iteration totals reflect the real cost, including the fallbacks.

Right now FastIteration writes `iterations` only on success, inside the convergence branch (iter of at least 2 and error below pt.tolerance). If it returns false, because the error is not finite, the iteration limit is hit, or the step diverges, the out-parameter keeps whatever the caller passed in. A caller counting iterations for a fallback step therefore has no reliable number. I would rather not patch every early return. Instead I reset `iterations` to zero at entry and set it to `iter` at the top of each loop pass, so every exit path, including the non-finite-error one, reports the pass it reached. The success branch then simply returns true. The header comment needs to say that `iterations` is filled either way.

The caller probably needs a look so that it counts those iterations through CountStep or similar even when it falls back. A test should pin the total exactly. In the non-converging scenario, the fast run's iteration count should equal the prescribed run's plus two per fallback, since each handed-back step there spends two fast iterations. Recorded stress, strain and pw should stay bit-identical to the prescribed run.